Assigning a timer's Interval the value it already has, while the timer is enabled, is documented to restart its countdown. Code that reapplies the same interval often can then delay the timer indefinitely. Reassigning an unchanged interval should change nothing, and only a real change should restart the count.

The Timer contract says that enabling, re-enabling after a disable, or setting Interval while enabled restarts the count. It treats any assignment as a change. So a caller that pushes the same setting again and again, for example on every refresh, keeps resetting the countdown. A timer that should fire every Interval milliseconds may then fire late or never. I want the Interval setter to compare the new value with the stored one and return early when they match. Only a different value restarts the count. The alternative is to leave the restart as it is and make every caller guard its assignments. That spreads the same check across many call sites, and it is easy to miss one.

The comment needs to state the new rule explicitly. Enabling and re-enabling still restart the count no matter what the interval is. Assigning the current value while disabled, or assigning 0 when the interval is already 0, is likewise a no-op. I'm also adding the <exception> include, which the file probably needs elsewhere.

A test should enable a timer and reassign the identical interval partway through a period. The timer should still fire on the original schedule. A second case should assign a different value at the same point and check that the count restarts from that assignment.